Loading a large query answer is slow and memory-hungry, and text columns are the worst part. Every text cell is stored as its own string, so an answer with millions of text cells means millions of small heap allocations. The packet decoder only softens this when a row repeats the previous row's bytes exactly. Text-heavy answers should load with far fewer allocations and a smaller footprint. Reading, overwriting, nulling, clearing and searching text cells must behave as before. Ill-formed UTF-8 in the packet should come out as U+FFFD.

Today `DataSet::Data::Column` keeps text cells in a `std::vector<QString> texts`, one `QString` per row, and each non-empty one owns a heap block. The packet reader converts each value with `value.toString()` and hands the `QString` to `setString`. Its only economy is `lastRaw`/`lastSize`/`lastText` on `PacketColumn`: if a row's bytes match the previous row's, it reuses that `QString` and shares its data. Columns whose values vary get one allocation and one copy per cell. For large answers that per-cell allocation dominates the load.

My plan is to give each text column one contiguous UTF-16 buffer. Each cell becomes a `quint32` start and a `quint32` length into it. The buffer sits on malloc/realloc rather than a `std::vector`. Growing a large block with realloc can remap pages instead of copying them, and the new room is not zeroed. A vector would value-initialise every added character for nothing. To feed this from the decoder I add `setStringUtf8`. It converts UTF-8 straight into the buffer's tail, so no temporary `QString` is built, and the repeated-row cache in the reader can go. The conversion reserves `size` units up front. That is always enough, since every byte yields at most one unit and a four-byte sequence yields two. The actual length is committed afterwards. Ill-formed input gets one U+FFFD per offending lead byte, and decoding resumes at the next byte. That covers bad lead bytes, truncated or broken continuations, overlong forms (checked against the minimum for the length), encoded surrogates and anything above U+10FFFF.

Cells are only ever appended, so overwriting a cell or nulling it leaves dead text behind. I count that dead text in `charsGarbage`. When it exceeds 1<<16 and more than half of `charsUsed`, `reserveText` compacts the column: it copies the live ranges into a fresh buffer and rewrites `textStart`. Compaction runs before the write pointer is returned, so the pointer stays valid. The old text is counted as garbage and its length zeroed first, so compaction never copies the text about to be replaced. Offsets are 32-bit. If a column would pass 4G characters, `commitText` leaves the cell empty rather than storing a truncated offset.

Several other places have to follow. `appendRecord`, `clearRecords`, `reserve` and `setNull` now work on the start/length arrays. `reserve` also pre-grows the buffer, using the average length of the texts already held, with a quarter extra. The readers `value`, `asString`, `displayText`, `asDouble`, `asInt`, `asBool` and `locate` go through a `QStringView`. The numeric parses and comparisons no longer need a `QString`. The accessors that return a `QString` now copy on each call instead of sharing, which I accept because loading matters more here. Column copies must deep-copy the buffer, so `TextBuffer` gets real copy and move operations. Any other code that touched `texts` directly probably needs a look.

`setText` copies from a `QStringView`. The view passed in through `setString` belongs to a caller's `QString`, not to the column buffer. So a realloc or compaction during the reserve cannot leave it dangling.

Tests should round-trip ASCII, two-, three- and four-byte sequences through `setStringUtf8`, checking the surrogate pairs. They should also feed lone continuation bytes, truncated tails, overlong encodings, encoded surrogates and F5+ leads, and check the exact U+FFFD placement. Another case should overwrite many cells past the compaction threshold and then verify every cell's text. Nulling, `clearRecords`, `reserve` followed by appends, `locate`, and copying a `DataSet` each need a check too.